When someone edits a runway whose row has been removed from the runway table in the meantime (for example, its survey was deleted), pressing submit should not write anything. The user should get a clear message saying the runway being edited is gone and nothing was saved.

In edit mode the runway screen relies on the row stored in `program.current().runwayRow` to decide where the submit writes. If that row has since dropped out of the table, so that it is at or past `runways().count()`, the submit path has no check against the current count. It probably writes designators into a cell beyond the live rows, or treats the edit as if nothing had changed. Either way the user is not told that their edit had no valid target. The fix I want is a check at submit time in edit mode ("E"). If the row is no longer a valid index, the screen shows a dialog and returns before touching the store. I prefer this to silently turning the edit into an add, because re-adding a runway whose survey was deleted would bring back data the user removed.

The test sets up an empty table, puts the screen in edit mode on row 3, types "09" and "27", and submits. It checks three things: the exact dialog text, that the count is still 0, and that cell (3, 2) is empty. That last check makes sure nothing is written to a row outside the table.